In the library browser, the bands across the top (the folder tree and the lists beside it) can only be resized by dragging the splitter grips. There is no quick way to fold a band out of the way and bring it back at the width it had, which other players offer with a double click on the divider. Double-clicking a grip should shrink the band to its left down to its minimum width, and a second double click should reopen it to its previous width. The list column headers also ignore the list's custom colours. They should match those colours, a shade lighter.

Today `createViews` builds `bar_` as a plain horizontal `QSplitter` with `setChildrenCollapsible(false)`. Its handles react only to drags, so double-clicking a grip does nothing. A splitter only lets me change its handles through `createHandle()`. So I need a small `QSplitter` subclass that returns my own `QSplitterHandle` subclass, and `bar_` becomes that class. The handle overrides `mouseDoubleClickEvent`. It finds its own index by walking `splitter()->handle(i)` until it matches itself. Handle i sits before widget i, so the grip right of band b is handle b+1. If that lands past the last band, it returns without doing anything.

For the toggle I compare the band's current size with `widget(band)->minimumWidth()`. If the band is wider than its minimum, I remember its width in the handle and shrink it to the minimum. Otherwise I reopen it to `std::max(minimum, opened_)`, so a grip that never folded anything cannot push the band below its floor. The width taken from or given back to the band goes to its right-hand neighbour, so the total stays the same and `setSizes` has nothing to redistribute. I keep the remembered width in the handle, not the Browser, because each grip belongs to exactly one band.

For the headers, `setColours` already builds a palette per view with Window, Text and WindowText. I will add Button as the background `lighter(160)` and ButtonText as the text colour, so the header sections pick up the theme.

The desk test should set known band sizes, for example 100 for the tree. It then sends a double-click event to `handle(1)` and expects the first band to equal `Browser::kBandMinimum`. A second double click should bring it back to 100. That constant probably has to exist publicly and be the minimum width the tree gets. Alongside this, the test covers a header context menu in `BrowserListView::showColumnMenu` that reopens zero-width columns, which is implemented outside this file.